Drawing models in the software renderer costs more than it should, above all for lit, flat-shaded and one-sided meshes. A group whose faces all face away still has its paint and shading state built. Flat faces too small to cover any pixel centre still have their colours lit. The per-vertex and per-face listing loops branch on data that varies from face to face. On AVX2 machines, the last few vertices of a group fall back to four-at-a-time work. The goal is faster model rendering with exactly the same pixels, bounds and results as today.

Today `drawFaces` does everything for a triangle group in one place: it culls by facing, marks the used vertices, processes them, lights flat faces ahead and draws. `SrModelRender` builds the paint and the group shading before any of that runs, so a group whose faces all face away still pays for `makePaint` and the shading setup. I plan to split out the facing pass as `facingFaces`, returning the count of visible faces, and to run it in `SrModelRender` first. When it returns nothing, the group is skipped with `continue`. Lines and points never go through it. `drawFaces` then takes `nvis` as a parameter, and `cullsFaces` holds the one-sided test so both places agree on it.

The lighting ahead is wasteful in the direct path. Every face not wholly outside is lit up front, yet `listFacesIn` later drops faces whose box holds no pixel centre. So in the direct path I light each batch after listing it, and only the faces listed. In the path that isn't direct, `drawFace` may draw any face not wholly outside, so the up-front pass stays there. It now collects indices in blocks of 64 with a branchless append. The four-or-eight grouping goes into `lightAhead`, which works because each lane is lit on its own. I'll also look up the single-triangle route only when there is no batch route.

The listing loops are the other cost. `listUsedSixteen` loops while the mask is nonzero, which is a data-dependent trip count. I'll always store all four rows of four, which needs `idx` to have room for a row past `n`. `keepLeft` copies element by element; a templated whole-row SIMD copy of four or eight does the same job as long as fewer than `kRow` are left and `idx` holds a row past `k`. I need to check that the `idx` buffers are sized for both of these. In `listFacesIn`, faces wholly outside now also write a batch slot but aren't counted, so the batch likewise needs one spare slot. Cut faces are counted into `cut`. When a batch has none, the whole batch goes to `drawMany` in one call instead of being split into runs.

For AVX2, the first pixel centre is found as a ceiling by hand, with a truncating convert, a convert back and a compare. After clamping, `f` lies between nought and the view's size, so a hardware round-up gives the same whole numbers. I'll compare it in float with `_mm_cmpgt_ps` after `_mm_movehl_ps`. I'll write it as inline `vroundps` rather than an intrinsic, because the template is also instantiated for the non-AVX entry. That way only the `kCeil` instantiation, inside the avx2-targeted `listFacesWide`, emits it.

The wide tail currently runs leftover vertices through `processFour` in chunks, padding the last chunk. With `keepLeft<8>` fewer than eight are left, so I'll pad to eight when more than four remain and call `processEight` once, and otherwise pad to four. Repeating the last index is harmless because processing a vertex twice writes the same result.

Tests should pin down unchanged output in these cases:
- meshes where whole groups face away, confirming nothing is drawn and the bounds stay right;
- lit flat faces smaller than a pixel next to larger ones;
- groups whose used vertex counts leave one to seven over on the wide path;
- batches with and without faces cut by the view volume;
- lit flat geometry under a user clip plane, which takes the path that isn't direct.

Comparing against images from the current code on both the SSE and AVX2 paths would catch any rounding difference in the ceiling.